The benchmark's pair report shows only the median CPU time of each side, the ratio of those medians, and the median of the per-round ratios. When other work on the machine disturbs some rounds, these figures drift between runs. This makes it hard to tell whether an optimisation in the importer or the CSV reader actually helped. The report should also show the least disturbed measurement of each side and their ratio. The main line should stay short and readable.

Right now PrintPair prints one line per pair. That line holds the bare and own median CPU milliseconds and the ratio of the medians, then, in a parenthesis that also carries the target text, the median of the round ratios (own.cpu[i] / bare.cpu[i]). When `counted` is set, a second line gives the median instruction counts. Medians resist outliers, but when the machine is busy a whole series of rounds slows down. The fastest round is then a better guess at the true cost, because interference only ever adds time. So I want to report the minimum CPU time of each side and its ratio next to the medians, without dropping them.

I'll add a small `fastest()` member to Samples that takes std::min_element over `cpu`, which needs <algorithm>. It assumes `cpu` is not empty. PrintPair already indexes `bare.cpu[i]` and divides by the medians, so it probably always has rounds, but I should check that. The first line keeps the medians, their ratio and the target. I move the rounds' median ratio to a new indented second line, together with the fastest bare and own times and their ratio. That keeps both lines a reasonable width. The instruction line after it stays as it is. The fastest values are taken per side, not per round, so the two minimums can come from different rounds. The comment should say this.